The interface is hard-wired to Chinese. Qt's own dialogs get Chinese only through a dialogs-specific loader, and many error messages are fixed Chinese or English literals. The application should be able to run in a chosen language, with Qt's dialogs and our own messages following that choice consistently.

Right now installChineseTranslations in the dialogs code sets the default locale to Chinese. It loads Qt's "qtbase" catalogue from the translations path into a QTranslator parented to the app, and reports whether that load worked. That makes language a concern of the dialogs module, and it only ever knows Chinese. Elsewhere, errors such as the X11 grabber's kReadFailed and kConnectionLost are QStrings built once at static-initialisation time, so no translator could ever reach them.

I want one language setup to own locale and translators, called as i18n::install with a language. Once that exists, the function here is redundant, so I am dropping it along with its header declaration and the QLibraryInfo, QLocale and QTranslator includes. I also need to update the header comment to point at i18n::install. Keeping a wrapper here would leave two places installing qtbase, which I don't want. widenMessageBoxes stays as it is.

Static message constants become functions calling QCoreApplication::translate, so each lookup happens after install. The dialog test should switch to i18n::install(i18n::Language::chinese) and still check that Qt's dialogs come up in Chinese.